When a controller starts a recording or takes a snapshot over the control protocol, the reply always says OK and carries a file name, even when the device refuses: no storage, a full card, no video, or a record stream that never starts. The refusal only appears on screen. The reply should say whether the recording or snapshot actually began, and why not if it did not. Setting the recording state from a form should also start and stop recording the way the keypad does, so the menu, the status word and the REC indicator stay in step.

Today cmd_record_start and cmd_snapshot_take post KEY_RECORD_PAUSE or KEY_SNAPSHOT, reply with the recorder's next file name and return CTL_OK straight away. The key is handled later on the menu thread, in dvr_tick, start_recording and take_snapshot. Every refusal there ends in a return, most after show_message: no storage, a missing named device, a full device, an unset "where", the record stream not starting, no video lock. None of these reach the caller, so a controller believes it is recording when it is not.

I will not call start_recording from the control thread. The logic's state belongs to the menu thread: gui_state.recording, the status bits and the REC line are all updated there. So the request still goes through a key, and it waits for the logic to report what it did. A small shared record, g_start, holds an asked counter, a done counter and the last result under a mutex. dvr_start takes a ticket by incrementing asked, posts the key, then polls every 10 ms until done has reached its ticket. The comparison is a signed 32-bit difference so wraparound does not matter. Polling also stops at the time limit or once an exit code is set. A timeout logs the key and returns CTL_ERR_STATE. The command side gives it 1500 ms, because a serial bridge waits 2 s for the whole reply. When the hook is NULL, the command side still just posts the key and returns OK.

Each exit of the start paths then calls start_outcome with a status. The ordering matters: show_message waits, so the outcome has to be published before the message, or the controller would time out on a plain refusal. On success, start_recording publishes CTL_OK once the stream is running and before the five-second notice. take_snapshot publishes right after stream_start, based on running(SNAPSHOT_STREAM), and does not wait for the spinner loop to finish. The no-video branch in dvr_tick reports CTL_ERR_NO_VIDEO, and so does the check at the top of take_snapshot. In start_recording I also publish CTL_ERR_FILE_OP whenever set_recording_storage_device fails. That covers the case where the storage menu is left without a choice, which has no message of its own. It writes twice on the other failure paths, but both writes carry the same value.

The same reasoning applies to the Recording.State parameter. The parameter code currently sends index 13 through stream_set_state, which starts or stops the stream without the logic knowing about it. I am adding dvr_request_recording, hooked as param_apply_hooks.record_set_state. It posts DVR_KEY_REC_STOP only when asked to run and not already recording, and DVR_KEY_STOP_BACK only when asked to stop while recording. Asking for the state the recorder is already in does nothing.

Other places need matching changes. CmdHooks gets the dvr_start pointer, and dvr_logic_install_hooks sets both hooks. The header declares dvr_start and dvr_request_recording and needs ctl_packet.h for CtlStatus. store_record_storage should stop turning selector 3 into 0 and leave the stored choice alone, so an SD card or "ask" setting survives a request.

Tests should cover these cases. A start with no storage mounted returns the file-operation error, not OK. A snapshot without video lock returns CTL_ERR_NO_VIDEO. A successful start returns OK and the name. If the menu thread never handles the key, the request returns CTL_ERR_STATE after about 1.5 s. Two back-to-back requests each get their own outcome. Setting Recording.State to 1 twice starts recording only once, and setting it to 0 while recording stops it and clears gui_state.recording.